Arena allocation is on the hot path: readers allocate a piece for nearly every node. Today every allocation, even one at the default or a small alignment, works out padding from the current free pointer. It would be better if the common small-alignment case could skip that work while every piece stays correctly aligned. That should also hold right after a large first piece that gets a block of its own. Absurdly large sizes must still throw std::bad_alloc and leave the arena usable.

Allocate computes skip, the padding that takes next up to the requested alignment, on every call. It then checks size and skip against the room left and advances next by exactly size. Since pieces end wherever their size ends, next can sit at any byte, so the padding really is needed each time. AllocateSlow does the same. When the very first piece is large enough to get its own block, it sets next and end to piece + size, which leaves the empty free space at an odd address if size is odd.

I want pieces to take whole grains of 8 bytes. Then free space always starts grain-aligned, and for align up to the grain skip is simply 0. Only larger alignments, including the max_align_t default on most targets, still compute padding. Rounding size up can wrap for sizes near SIZE_MAX, so I check that the rounded size is not below size. On failure I fall through to AllocateSlow, which probably throws for these already. I keep the bound check as skip <= room - taken so nothing else can overflow. AllocateSlow must hold the same invariant: it advances next by the rounded size, and the first-large-piece case leaves next = end = piece, which is empty but aligned.

The tests should cover several things. SIZE_MAX - 8, SIZE_MAX - 2 and SIZE_MAX must all throw and leave the arena usable. Pieces allocated after a large odd-sized first piece must be aligned to 8 and to max_align_t, including zero-size pieces. The existing mixed-size test should also alternate between align 8 and alignof(std::max_align_t), so both the skipped-padding path and the padded path get exercised.